In the level editor, setting a negative energy drop is accepted and stored as-is. A "drop" of that kind would give the player energy instead of taking it away. Negative values should be kept out the same way values above the cap already are, so that the stored drop always lies between zero and the cap.

Right now SetEnergyDrop takes an int32 and limits it only from above, against EnergyDropCap, before narrowing it to int16. That order stops large values from wrapping, but nothing stops a negative value. Anything down to the int16 minimum is stored unchanged as a negative drop. Anything below that is first narrowed to int16, so it wraps to some arbitrary stored value that may not even be negative. Either way the stored drop is wrong. The fix is to bound the value on both sides, with 0 as the lower limit, before the narrowing cast. Using std::clamp(value, 0, EnergyDropCap) keeps this to one expression. It needs <algorithm>, and EnergyDropCap probably has to be an int so the template arguments match. I keep the clamp ahead of the cast, as the existing comment already requires.

The rest of the function is unchanged: it finds or reuses the EnergyDrop object, falling back to a Free one. A test should check a negative value, INT32_MIN, 0, the cap, and a value above the cap. The expected results are 0, 0, 0, the cap, and the cap. Whether GetEnergyDrop or level loading can still produce negatives from older files still needs a look.